Several sources no longer match the project's automatic formatting style. Some lines run past the column limit. Some byte tables are packed by hand and not aligned into columns. Some short bodies and chained conditionals are laid out by hand. A check with the formatter flags these files, and any later edit to them pulls in unrelated whitespace noise. The wanted outcome is that these files come out clean under the configured formatter, with no change in behaviour, so that future changes stay focused.

In this test file two spots differ from what the formatter produces. The first is the vector literal for the 2 x 1 BMP in BitmapsAreLoadedFromTheModulesNamedResources. Its bytes are packed by hand over three lines, but the formatter wants them laid out as aligned columns with padded widths. The second is in QueuePress, where the conditional that builds the TPoint `p` runs past the column limit on a single line. In both places the layout comes from hand-editing and not from a formatter pass. The same pattern shows up elsewhere: long ternaries, lambda argument lists, trailing comments and one-line member bodies.

I'll let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again, and a formatter pass is something reviewers can reproduce. This means accepting its sometimes odd choices. The integer(...) calls come out with all their arguments moved onto a line after the opening parenthesis, and the chained ternaries in ApplyPenToCairo get aligned. I won't fight that with format-off markers, because the point is to be clean under the tool as it is configured.

The main risk is a change that isn't just whitespace. For the BMP table, the byte sequence and its order must stay exactly the same. The test decodes those bytes as a blue pixel followed by a green one, so a dropped or reordered value would break it quietly. In QueuePress the ternary must still pick ClientPoint for windowed controls and otherwise offset it by GetLeft and GetTop. The existing tests are enough as a check. The bitmap-loading test and the input tests that use QueuePress should pass unchanged, and a formatter dry-run over the touched files should report nothing.